On a shared folder mounted over NFS, the git commands cannot take their lock: NFS turns flock into a lock on the whole file, and an exclusive lock there needs a descriptor open for writing. The lock file is opened read-only today, so the lock attempt fails. The atomic writes also name their temporary files from the process ID, a counter and the clock, and those names can probably collide when machines share a folder. Locking should work on NFS and still work on a lock file the user can read but not write. Temporary names should not collide.

FileLock::acquire opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then retries flock(LOCK_EX | LOCK_NB) every 10 ms until max_wait runs out. On a local disk a read-only descriptor is enough for flock. NFS, though, carries out flock as a lock on the whole file, and an exclusive lock of that kind needs write access, so on a shared mount the lock never succeeds. I'll open with O_RDWR first, keeping the same flags and 0644 mode, and nothing will ever be written to the file. Always demanding write access would break one case that works today: a lock file owned by another user in a shared folder, which we can read but not write. So when the read-write open fails with EACCES, I retry read-only and behave exactly as before. Any other errno still goes straight to os_error. I'll capture the raw descriptor before wrapping it in Fd, because the retry needs it.

atomic_write_parts builds its temp name from getpid(), a static atomic counter and the nanoseconds part of the wall clock, then opens it O_EXCL. The other atomic writers in the project each have their own version of this: the export writer, the sync server's write_atomic, the config's replace_file and the store's temp_beside. Rather than patch each one, I'll move them all onto one helper, util::create_temp_file(dir, prefix, mode). It creates the file and returns its path and descriptor, so the exclusive create and the naming live in one place. Here the prefix is empty and the mode is 0600, as before. With this, <atomic> is no longer needed in this file.

A test should cover taking the lock on a lock file whose mode denies us write access, which must still succeed through the fallback. It should also check that two locks contend as before, and that back-to-back atomic writes into the same directory get distinct temp files and leave none behind when a write fails.